In the agent watch dialog, dragging the bar between the watch list and the source view should behave like a classic non-opaque splitter. While dragging, only a feedback line should move. The panes should resize once, when the button is released, and at that point the Value column should be refitted to the list's new width, the same way it is when the source view is shown or hidden. Dragging far past the edge must not collapse the source view to zero or push the panes past the dialog's width.

The dialog already refits columns when the source pane is toggled. The existing test of that behaviour checks that the widths of columns 0 and 1 add up to the larger of the viewport width and 100 plus the section size hint of column 1. A user drag on the splitter probably goes through a different path. If the splitter resizes live, the list changes width on every mouse move and the Value column is refitted repeatedly, or maybe never. I still need to check how the splitter's opaque-resize setting and its move signal are wired today.

I want the splitter in non-opaque mode, so the panes keep their size during the drag and move only on release. The column fit belongs in the handler that runs when the splitter has actually moved, and it should reuse the same width rule as the show/hide path rather than a second formula. I also need the source view to have a minimum width and to be non-collapsible. Otherwise a large overshoot would collapse it to zero, since collapsible children are the QSplitter default.

The new test drives the handle directly with press, move and release events. Mid-drag, it expects the list width unchanged. After release and event processing, it expects the list to be exactly 60 pixels wider and the column sum to follow the fit rule. A second drag 5000 pixels to the right must leave the source view wider than 0. The list, the source view and the handle width together must not exceed the dialog width.